The run's shared state, such as the nesting level, run flags and per-upload values, sits loose in the app namespace. Any file can read or write it directly. Gather that state under one home with its own namespace and headers, so ownership is clear and writes are easier to trace. Behaviour stays the same.

This file defines ProcessImage, which restores the remembered directory and logs the result. When NestingLevel is 0 and SelectiveScan is on, it appends the result path to the DID list. NestingLevel comes in unqualified through app/run_state.h. The state is moving to state/run_state.h and state/pipeline_state.h under the state namespace, so this reference breaks unless I follow it. I include both headers because I'm not yet sure which one declares NestingLevel. I still need to check that before trimming either.

This file only reads the level, so I qualify it as state::NestingLevel and leave the condition exactly as it is. Writers elsewhere go through setters such as state::SetNestingLevel. The teledisk, comment, delete, description and stamp files get the same treatment. Tests should still show that the DID list is appended only at the top level with SelectiveScan on, and never at a nested level.